During a typing run, Enter or Tab at the end of the last typed line moves the focus on to Stop or a test button. A blank typed next can then press that button and end the run by accident. Routine keys must never end a run. Within a run, Tab and Enter should move only among the typed lines and stop at the first and last. Only a click on Stop or a test should end the run.

Today TForm1::FormKeyPress treats Enter as Tab by calling focusNextPrevChild(true). TForm1 does not override that function, so QWidget's default walks the whole window's tab chain. From the last line it moves on to Button6 or a radio button. Tab from a child reaches the same place through the parents. I want the window to ask the form's Focus model where Tab should go: when the current control sits in the state's tab range, move the focus to that target through m_binder->event and return true. Otherwise fall back to QWidget's default. I keep this in the form model rather than in widget focus chains so that the headless Page tests can drive it as well.

There is one edge case. Qt also calls focusNextPrevChild while the binder is syncing, when it disables the focused widget. There I skip the range and let Qt decide, because the state applies its own focus afterwards. Tests should cover several things. Enter and Tab at the last line stay on Memo6. Shift+Tab stops at Memo3. Stop and the test buttons are click-only during a run. After the run ends they are keyboard-reachable again and tab() returns false.